When the overlay patch is finished, the whole patch area is blitted back to the screen, every time. On a display where drawing to the screen sends pixels to a server, that means a full copy of the area travels on every pass. This happens even when only a few lines of the overlay changed, or when nothing changed at all, as during the single-step pause where the picture stands still. Finishing a patch should send only the pixels that actually differ from what the screen already shows, and nothing when the picture is unchanged.

Right now `Patch_End` ends with a single blit of the full `patch.w` by `patch.h` area from `patch.bitmap` to the screen at `patch.x`, `patch.y`. It returns early only when there is no screen, no bitmap, or the patch draws straight onto `screen`. `Copy_From_Screen` already reads the screen's pixels row by row through `bmp_read_line`. Its comment says this reads Allegro's own copy and makes no server request. So the current pixels are cheap to read, and only writing them back costs anything.

Given that, I can compare the finished patch bitmap with the screen row by row and blit only the smallest rectangle that holds every differing pixel. I could track dirty regions in the drawing code instead, but then every drawing call would have to report what it touched. A comparison at the end catches every change, whatever drew it. I could also blit each changed row separately, but that sends many small requests. One bounding box means one blit, and most passes change only a few neighbouring lines anyway. I'll pull the row address arithmetic into a small helper so the copy and the comparison share it.

The details are at byte level. For each row I first run `memcmp` over the whole row width; rows that match are skipped. For a differing row I walk in from the left and from the right until the bytes differ. Those walks cannot run past the row, because `memcmp` has already said there is a difference. I keep the smallest left offset, the largest right offset, and the first and last changed row. The byte offsets become pixels using the same byte count as the copy, `(bitmap_color_depth(screen) + 7) / 8`. The left edge rounds down and the right edge rounds up. That way a pixel in which only one of its bytes changed is still covered whole. The box is half-open, so the bottom becomes `bottom + 1`. If no row differs, `Patch_End` returns without blitting, which covers the still picture.

The early-return guard in `Patch_End` is kept as it is. I should still check that every caller leaves `patch.bitmap` laid out the way the comparison expects, with the same depth as the screen and row width `patch.w`, as `Copy_From_Screen` already assumes.

A test should pin down five cases. An unchanged patch causes no blit and leaves the screen intact. A single changed pixel produces a one by one box at the right position. Changes in different rows at different columns produce their union. A change in the first or last byte of a row widens the box to that edge. In a multi-byte depth, a change to only the trailing byte of a pixel still covers that whole pixel. After `Patch_End`, the screen area should match the patch bitmap exactly in every case.